On Windows, the converter cannot work with a folder whose name code page 932 cannot spell. Picking such a folder in the browse dialog is refused, and a path typed or passed on the command line cannot be reached. Paths longer than the classic Windows limit also fail, even when the file system would accept them. Users with, say, accented or non-Japanese folder names, or with deep output trees, cannot run a conversion. Install and output folders should work exactly as given, and everything below them should be read and written as it is below ordinary folders.

Today every Win32FileSystem method converts its path with WidenCp932 and hands the result straight to the wide API. That has two effects. The program's notion of a path is code page 932 text, so a folder name containing characters outside that code page has no spelling at all. The browse dialog already guards against this by rejecting any chosen path that ExactCp932 cannot round-trip. And the converted path is passed in plain form, so the system applies its short path limit even on volumes that accept much longer names.

The long-path part is mechanical: every path should reach the system in its long-path form. I want one private function, System(path), that every method calls. CreateFolder, CreateOutputFile, CreateNewOutputFile, StampOf and ReadWholeFile all switch from WidenCp932 to it. FileMatchExists and FolderExists become thin calls into shared FileMatchExistsAt and FolderExistsAt helpers that take the already-built system path. The POSIX file system already has its own copies of this logic, including its wildcard scan, and it should call the same helpers with its Native path. That leaves one implementation.

The unnamable-folder part is harder. Moving the whole program to UTF-8 or wide strings would touch every place that builds paths from code page 932 names. Instead I keep the program's text as it is and let the file system map a folder's code page 932 text to the folder's real path. MapFolder(text, native) stores the pair, with native given in UTF-8 as typed or chosen and widened with WidenUtf8. Trailing backslashes are trimmed on both sides, but never below one character. Mapping the same text again replaces the earlier entry. System then looks for the longest mapped text that begins the path, so nested mappings resolve to the inner one. A match has to end on a boundary: the path ends there, or a backslash follows, or the mapped text itself ends in a separator, as a lone root does. Without that check, "out" would wrongly match "output". The matched folder's own wide path is used, the remainder is converted from code page 932 and appended, and the whole is put into long-path form. Paths with no match fall back to SystemPathOf.

Because the map is state, the single shared PlatformFileSystem is the wrong place for one run's folders. A second run would inherit the first run's mappings. I'm adding NewPlatformFileSystem on both platforms, returning a fresh instance, so a run can own its map. The browse dialog needs to change too. It should return the chosen path as a wide string without the ExactCp932 check, and check the initial folder with FolderExistsAt on its long-path form. Callers that hold the folder as a std::string, and whatever builds the run's folders and calls MapFolder, still need a look.

The edge cases I care about are drive roots and trailing separators, and re-mapping the same text. A path equal to the mapped text must map to the folder itself, which matters for FolderExists and CreateFolder. Remainders still go through code page 932 conversion, so names created by the program below a mapped folder behave as before.

The test should run a whole conversion with a fresh file system. It should cover install and output folders that code page 932 cannot name, and paths well over a thousand characters. It should check that the tree written matches what plain folders produce. The test's own file handling must reach long paths on Windows. It should list directories itself rather than walking the tree with library code that may not handle long paths. It should also record the longest path it saw, so the long-path case is shown to be actually exercised.